Several lines in the journal read tests run past the line width the project now formats to, so the formatter reflows them and any formatting check flags the file. The same problem affects the print helpers and the post detail print callback. I want these files laid out the way the formatter expects at the narrower width, with no change in behaviour, test data or expectations. That keeps formatting checks clean and stops unrelated reflow from cluttering later reviews.

Three places in the test file are too wide. The first is the assertion in PostRowsComeAWindowAtATimeInDateThenNumberOrder that an end date before the start selects nothing. The second is two entries in the cases table of PostTotalIsTheSumOfTheRowsInMemoryToTheLastBit: "both amounts, empty and zero" and "a thousand cents". The third is the line that builds each row with JournalFixture::debit. Nothing is wrong with what these lines do. They are only longer than the layout now allows, and the definition of drawOperationRows and the postRows lambda in TDetailPoste::BtImprimeClick have the same problem.

I'll wrap them the way the formatter would. The postRows call inside EXPECT_TRUE moves to its own line after the opening parenthesis. The streamed message stays on the line after it. The two table entries break after the name string. The long one puts its amounts on their own line and its expected total on another. The other keeps its vector construction and "-10.00" together on the line after the name. The Operation row declaration breaks after the equals sign. I could shorten names or add local aliases for the pair-of-optionals vector type instead, but that changes code only to satisfy layout, and the formatter would still decide the final shape. Plain rewrapping is the smaller change.

Because every edit only moves whitespace, every token has to stay as it is. That includes the dates, the window size of 10, the amounts such as 1e9 and the thousand copies of 0.01, the expected strings "0.00", "999999999.98", "-20.50" and "-10.00", and the (c.amounts.size() - n) % 3 day offset. No new test is needed. The existing tests should pass unchanged, and running the formatter over the file afterwards should leave it untouched.